The in-memory type for one menu record is still called TMMAItem, and its fields use capitalised names such as ItemType, ParentIndex, Name, DataOffset and DataLength. The rest of the codebase uses lower camel case for members and descriptive type names. The mismatch makes the writer, the reader, the editing helpers and the tests read inconsistently, and it keeps an opaque name on a central type. The type should get a name that says what it is, a serialised menu record, and its fields should follow the project's member naming. Behaviour and the file format must not change.

The record writer builds a binary menu file. It writes a root record, then the softkeys container and every slot in the softkeys group, then the menu root and every slot in the menu group. Each record is written field by field from a TMMAItem: ItemType, ParentIndex, NextIndex, ChildIndex, Options, Attributes, then the name padded or cut to nameWidth_, then Group only when recordSize_ is 36, then the 16-bit offset and length. The rest of the writer also reaches into TMMAItem. It reads RecordNo to look up data blocks and Name for messages and the IsAllowed check. groupRecords adjusts ItemType and DataLength and compares the record against a copy to decide whether to touch the node.

Nothing here is broken at runtime. The problem is naming. TMMAItem is an unclear prefixed name, and its fields are capitalised while the surrounding code, such as ws_.items, s.node and offset_, uses lower camel case. I want to rename the type to MenuRecord, because that is what it models: one fixed-size record in the menu area. I also want to lower-case the first letter of every member: itemType, parentIndex, nextIndex, childIndex, options, attributes, name, group, dataOffset, dataLength, recordNo, hasData and canHoldItems.

I am choosing a plain rename over keeping the old name as an alias next to the new one. An alias would leave two spellings for the same thing and let the old style creep back in. The type is used in a small number of places (the reader's itemOf, resolve and appendUnknown, the editing helpers, the test setup), so changing them all at once is manageable. The compiler will flag every member access I miss. The comment on kMaxDataArea mentions DataOffset and DataLength, so I update it to dataOffset and dataLength to keep it matching the code.

Some points need care. The tests build records with aggregate initialisation, for example a root built from {1, kNoIndex, kNoIndex, 0, 10, ...}. That depends on member order, so I rename the members in place and do not reorder them. Otherwise positional initialisers would silently fill the wrong fields. groupRecords compares a record with its earlier copy through operator==, which probably lives in the type's header, so it needs to follow the rename. The translatable strings and the user-facing text do not mention field names, so translations are unaffected. The bytes written stay the same because each field is pushed in the same order under its new name.

Beyond this writer, the rename has to reach the struct definition itself, MenuNode's item member type and constructor, the reader's itemOf, resolve, appendUnknown and topNode, and the document editing helpers such as makeNode, keepContainerData, nameAfterEntry and NewDocument. It also has to reach the test helpers newDocument, addItem and attach. Any other code that touches node->item needs a search too, for example views or property editors that show item fields, and comments that quote the old field names.

For tests, the existing round-trip checks should keep passing unchanged apart from the renamed identifiers. A read followed by a write should give identical bytes for both record sizes, 36 and the smaller one. One test should check that positional initialisation still lands each value in the intended field, for example that a key built with attributes 0x41 writes 0x41 at byte offset 5 of its record. Another should check that the touch-on-change logic still fires when a childless container is demoted to kTypeItem.